The faulty test server can send each packet as one chunk, or cut it short or stall it, but a test cannot make it split a good packet into several chunks at chosen points. We need that to check that the client performs every such packet exactly once, in order, however it arrives.

StreamingServerOptions today has `truncated` and `stalled`, which cut a packet's first sending short, plus flags such as `endBeforeHead`. Nothing lets a whole, valid packet arrive as several chunks at chosen boundaries. The chunk reader is about to start holding back a whole nested collection that may belong to the waiting packet, so tests need to cut right around a nested map. A fixed list of offsets per serial won't do that, because the right offsets depend on the encoded bytes, which come after gzip. So I'm adding a `split` option: a std::function that takes the serial and the encoded bytes and returns ascending cut offsets. An empty function or empty result means one chunk. This needs `<string_view>`.

On the server side, StreamingServer::send has to encode the collection and emit one chunk per segment. It should skip any cut that is not past the previous one or lies at or beyond the end, so bad offsets never produce empty or out-of-range chunks. The tests should cover a cut at every byte position, and a three-way cut whose middle chunk is a whole nested map. They should run on legacy and persistent connections, and check that each collection is performed once and in order.